The sandbox always forces Wine's debug setting when it starts the plugin or its checker under Wine, and it does this at launch time. Anything a test puts into the sandbox's environment for that variable is silently overwritten, so a test cannot change or unset it. The Wine debug setting should be an ordinary default of the sandbox environment that tests can see and override like any other entry. By default it should still keep Wine's own errors and the event-log traces, because failed runs are diagnosed from them.

Today the constructor puts only COMSPEC into `environment`. `Run` copies that map into a local `env` and, when `build.wine` is set, writes WINEDEBUG = "fixme-all,+eventlog" into the copy before starting the process. The setting is applied after the test has had its chance to edit `environment`, so any override a test makes is lost. Neither setting "-" (which unsets) nor any other value takes effect. The eventlog trace also matters beyond diagnosis, because `Run` later pulls the ReportEventW lines out of stderr.

I'll move the default into the constructor. There, `environment` becomes COMSPEC plus WINEDEBUG, set before the early `if (build.wine) return;`. `Run` then passes `environment` straight to `StartProcess` with no copy. I'll move the comment about keeping Wine's errors on to the new spot. I could keep the injection in `Run` and only skip it when the key is already present, but then the default stays hidden from tests, and there would be two places deciding the environment. A plain default in the map is simpler. One side effect is that native, non-Wine builds now get WINEDEBUG too. That should be harmless, since a native program probably ignores it. The assignment now replaces the whole map instead of setting one key, so I need to check that nothing earlier in the constructor, or a member initializer, already fills `environment`.

A test should pin down two cases. First, a default Wine run still shows the event-log entries parsed from stderr. Second, a test that sets WINEDEBUG to "-" in `environment` gets a run with no such traces, which shows that its override reaches the process.